Several benchmark programs each keep their own copy of the monotonic nanosecond clock helper, and some also copy the median helper, in one case without the empty-input guard. I want one shared definition of each so that every benchmark measures time and reports medians the same way.

This benchmark, which launches the app kLaunches times over the single-instance socket, has its own monotonic_ns that reads CLOCK_MONOTONIC and folds seconds and nanoseconds into an int64_t. The startup benchmark has an identical copy. It also copies median, which sorts and averages the middle pair but skips the empty check that the third benchmark's copy has. Copies like these drift apart, and that gap in the empty-input check is an example.

The shared bench header already holds median. I will move monotonic_ns there as an inline function and include time.h and cstdint for it. I will also give the shared median the empty-input return of 0, so callers that may pass an empty list keep that behaviour. Here a using-declaration for bench::monotonic_ns keeps the call sites unchanged. A small test should check that monotonic_ns never goes backwards between calls and that median returns 0 on empty input, the middle value for odd counts and the mean of the middle pair for even counts.